Today the lazily started sound always plays through Qt Multimedia, so tests cannot watch which sounds the game plays. The program, when assembled for a test, needs to accept another sound backend, such as a recorder. Real runs should still use Qt Multimedia.

At present LazySound takes only the sound-on flag and the sounds folder. When start() runs, it builds a SoundPlayer from those two values, so the player always gets its default backend. SoundPlayer already seems to have a constructor that takes a SoundBackend, but LazySound has no way to hand one over. I want the program's assembly to carry an optional backend down to it. I give LazySound a third constructor argument, a unique_ptr that defaults to empty, and keep it until start(). At that point it either moves the backend into the SoundPlayer or, if it is empty, falls back to the two-argument form. That way the "empty means Qt Multimedia" rule lives in one place, and existing callers keep working.

A few edge cases need care. start() returns early once a player exists, so the backend is moved only once. After the move backend_ is empty, and nothing reads it again. Sounds requested before start() still go through pending_. A test should build a Program with a recording backend, let finishStart run, and check that the splash sound reaches the recorder. It should also check that a default-built LazySound still makes a player.